The list filter adds its own extra condition to a prefix search on the list's first order column. The benchmarks that time prefix keystrokes use only the plain prefix condition, so they do not measure the query users actually run. The ordered-column condition should be shared so that both issue the same query.

Today filterOf, for a plain-text prefix pattern, pushes the start text as the value. When plan.filterOrderColumn is 0, it appends "AND column >= lower($1::text COLLATE hungarian)" to prefixCondition right there. That lower bound lets the order index be entered where matching rows can start: in Hungarian order a capital, any longer text and a contracted letter like cs all sort at or after the folded text. Because the clause is built inline, the keystroke benchmark and the bare workload cannot reuse it. They time prefixCondition alone, which is not what the list sends.

I'll move the clause into the server helpers, next to prefixCondition and containsCondition, as orderedPrefixCondition. It will build the collated literal through the existing collated() helper instead of formatting the COLLATE name by hand. The explanatory comment moves to its declaration. filterOf and both benchmark call sites then use it. The prefixCondition path for columns other than the first stays as it is. The generated SQL should stay equivalent, as long as collated() yields the same "$1::text COLLATE" form, which I still need to check. A test should pin the exact condition text for the first-column case and confirm the other columns still get the bare prefix condition.